The interface language setting does nothing yet. Choosing a language option, or picking a file with "...", leaves every window in its current texts. The language file is also not applied at startup, and "Recreate1" does not write out the English file. Users need the selected language applied to all windows, including dialogs made later. A missing file should be handled gracefully.

Today FirstShow only holds a comment where the interface language would be applied. CommonSettingsPage emits a bare LanguageChosen that nothing uses. I want the program to own one object holding the language texts, built on window_ with the system code page. ApplyInterfaceLanguage runs inside a command at first show and whenever a language is chosen. It resolves the path from InterfaceLanguage, OtherLanguageFile and the program folder, and clears OtherLanguageFile when the file can't be applied. An applied file may carry its own "Label1" text, so the page label has to follow the setting again afterwards. The exception is a file the user just picked with "...", which must stay shown as picked. That is why the signal now tells LanguageChosen(bool fileChosen) which case it is.

The book information dialog and genre picker are created lazily. The dialogs factory therefore gets a WindowMade callback so each new window is adopted and translated. Window makers registered for "FBookInfo" and "FGenreList" let the English file be written from temporary instances. Tests should pin these down:
- a missing file clears OtherLanguageFile;
- a picked path survives a file that sets "Label1";
- a dialog made after the switch gets the new texts.